Two failures in the mass-storage mapping code are logged at the wrong level, so the log does not match what the rest of the connector reports. When the request for the FAKE mass storage serial number fails, the line comes out at debug. When GetVolumeInformation fails for a drive during the drive-letter search, it comes out as a warning. Both should be logged as errors, with their text unchanged, so that filtering by level shows them consistently.

In getConfMassStorage, a failed or empty capability query for the application's massstorage serialnumber is logged with LOG_DEBUG. The code then clears the list and falls back to the USBDevice media id. In getDriveLetter, a drive whose VolumeInformation call fails is logged with LOG_WARNING plus GetLastError, and the loop continues to the next drive. The wording is already what I want in both places. Only the level is off, so I only switch both to LOG_ERROR. I am not changing the control flow: the fallback query still runs, and the loop still skips the drive. The other messages in these functions stay as they are, including the debug line for the volume name and serial number.

The mapping test that checks the GetVolumeInformation failure counts it at level_warning with "error = 21". That check has to move to level_error with the same text and a count of 1. The same test's counts for "drive: Z:\\" at debug, and for H:\\ not appearing, should still hold. The FAKE serial message probably needs a look for any test that counts it at debug.